The engine tests spend a whole separate test, fourChannelsAreAllRecorded, on showing that a four-channel supply records its fourth channel and that fewer channels leave it empty. The window-folding and recording tests already cover nearly the same ground. The suite should be leaner, with fewer separate runs, but must still prove two things. A four-channel supply folds and records every channel, the fourth included. A supply with fewer channels leaves the fourth column empty rather than filling it with a placeholder. The other test files are being trimmed the same way.

pointOperationsFoldTheWindow is data-driven and already does most of the work. It builds an EngineFixture with three channels and starts it. Each second it sets silence, whether the last channel has a reading of the present state, channel 1's voltage, and a fixed current of "0.5" on channel 3. It then checks point count, gaps, the first tick, the first point's current on channel 3, and the last point's diffLastTime. Separately, fourChannelsAreAllRecorded builds a four-channel fixture. For scales 0 and 1 it checks that point 0 holds channel 4's voltage and current and that the store's extremes for channel 4 see 4.444. A three-channel fixture then shows no channel-4 maximum.

I can fold the first half of that check into the parameterized test. I switch the fixture to four channels and move the "?" marker and the "0.5" current from channel 3 to channel 4, so index 3 instead of 2. Every row then proves that the fourth channel is read and folded into points. The "?" rows also show that a missing reading on channel 4 holds back a point, just as it did on channel 3. The expected points, gaps and ticks should not change, because which channel lags is irrelevant to the folding logic. The curr column, now read from curr[3], should keep its expected values since the same "0.5" moves with it. The header comment changes to say that all four channels are folded and that "?" refers to channel 4.

For the other half, the recording test runs a single channel and already asserts that volt[1] is "0" in the saved row, because unused channels among the first three read "0". I add one assertion beside it: volt[3] is an empty QString. That pins the rule that a missing fourth channel stays empty and is not zero-filled. It replaces the removed three-channel fixture's check with a stricter, visible one at the row level.

There are gaps I should name. The removed test looped over scales 0 and 1. The parameterized test still covers scale through its own rows, but I should confirm that both scales appear there with channel 4 in play. The removed test also checked store->extremes(4).maxVolt. After this change nothing in this file asserts channel-4 extremes, so I need to look elsewhere in the suite for coverage of per-channel extremes. If none exists, I should add a check in an existing test instead of restoring the standalone one.

Other test files are being trimmed alongside this one. The failed-replace rollback is being folded into saveLoadAndReplaceKeepEveryColumn. The unrepairable-file test's "could not be repaired" check is being merged into the damaged-file loop. These are consistent with this change and need nothing from this file. Once edited, the tests should show the fourth channel's current on every folding row and an empty fourth voltage on the one-channel recording.